The command-line `clean` cannot show what it would do: it goes straight to rewriting tags. Users want `clean --dry-run` to print each change the cleaner would make without writing anything: file, field, old value, new value, and where the new value comes from. A plain `clean` should still ask the familiar warning question and, on Yes, write only what the cleaner's review selects on its own. A value guessed from a file name must not overwrite a value already in the tags. Anything other than a single `--dry-run` argument should be refused with a clear usage message.

Today `Clean` refuses any argument with "wrong number of arguments", checks for the loader tools, and hands off to `c.workbench.TagCleaner()`. The cleaner no longer writes the table's values blindly. With full tag support it now builds a review of per-file changes and presents it through the UI's clean-review dialog. The confirmation question also lives with the review model now, not as a constant in the cleaner. On the command line nothing answers that dialog, so the CLI has to play it the way a script would.

I queue a handler on `c.ui.dialogs.cleanReview` before calling the cleaner and clear the queue right after it returns. Clearing matters: if the cleaner stops early, for example with no table, the handler would otherwise stay queued and answer the next command's review. The handler captures `c.out`, `c.ui` and the flag by reference or value. That is fine because it only runs inside this call. In dry-run mode it prints the review's rows and returns false, so nothing is written. Otherwise it asks `AskYesNo` with the model's `ConfirmationQuestion()` and a warning icon, and calls `review.Accept()` only on Yes. Accept writes what the review has ticked by itself. Going through the review, rather than adding a separate "plan only" path to the workbench, keeps the CLI and the GUI on one decision about what counts as a change. That includes leaving unticked a guess that would replace a value already in the tags.

The printing goes in a small helper that walks `review.RowCount()` rows and each row's `changes`. It writes file name, `FieldName`, the before and after values through `ShownValue`, and `SourceName(change.source)`, TAB-separated, one line per change, then flushes. TABs keep the output easy to cut or feed to awk, and `ShownValue` keeps the display consistent with the rest of the tool.

For arguments, one argument equal to `--dry-run` sets the flag. A single other argument gets "unknown option '…'", which is more helpful than a count complaint. Two or more arguments keep "wrong number of arguments". A dry run also needs `fullTagSupport`. Without it the cleaner takes the old route with no review to list, so the dialog would never fire and the user would see nothing, or a write would happen. I refuse that case up front with a message that names the setting.

The usage string becomes `clean [--dry-run]`, and the help text in `RegisterTagCommands` changes to say the command writes the table's values into the tags and that the flag lists them. The header for the review model has to be included here.

Tests should pin down several things. A dry run prints the expected TAB-separated lines and leaves every file byte-identical. A plain clean answered No writes nothing, and answered Yes writes only the ticked changes; a file-name guess over an existing tag value stays as it was. `clean --foo` reports the unknown option, and extra arguments report the count. `--dry-run` without full tag support is refused. After a run that never reaches the review, the dialog queue is empty again.